The alku frame benchmark is supposed to time the scene's full, heavy frames. Its order range currently runs through position 3, but alku already starts fading out before that, so lighter fade frames get mixed in and the reported per-frame cost comes out too low. The benchmark should time only full-strength frames.

The `frame` benchmark runs a `demo33::Show` scene over a range of order positions and reports 64000 bytes per iteration. The comment says each scene is timed over its main loop, and that fade-out frames are lighter and left out. For alku it claims the fade-out starts at 4, so the range is 0 to 3. But alku actually begins fading from the end of position 2. Positions 2 and 3 therefore include fading frames, which pulls the average down. I am narrowing the range to 0 to 1 so that only full frames are measured, and correcting the comment to match. The ranges for vertoki, killi and trangi stay as they are.

I could instead cut the range partway through position 2. But the benchmark takes whole order positions, so ending at 1 is the simplest choice. The trade-off is fewer distinct frames per iteration.

A good check is that the alku figure does not drop when the range is compared with the neighbouring positions. That would suggest no fade frames are left in the range.